The parallel deflate test checks that chunked compression yields the same entry, sizes and reads, but not the per-chunk start table stored on the item. Readers rely on that table to inflate chunks side by side, so a wrong or missing table would go unnoticed.

Today ParallelChunksMakeTheSameEntry checks four things for each size and worker count: the output inflates back to the source, the compressed and uncompressed sizes match, and every byte is read once in whole chunks. It never looks at items[run].Chunks. The pointer may be null, so I treat null as an empty table. The expected count is ceil(size / chunkSize) when there is more than one piece, and zero for a single piece.

For each chunk, Source must be exactly k * chunkSize. I can't pin Data to exact values because compressed lengths vary. I can still require that Data is zero only for the first chunk, since later chunks sit after earlier compressed bytes, and that every Data falls inside the output. Separately, the worker count is computed in two places: TVerifyRun::Workers and WriteEntryData. I'm moving both to one helper, WorkersFor, which also caps an explicit request at kMaxDeflateWorkers, so that neither path bypasses the cap.